When another installation changes the company information while an operator is editing it, the save is refused and the window reloads the stored data over the operator's typing, so the edits are lost and must be typed again. The window should instead keep what was typed, show the other fields as they are now stored, and let the next save store the typing over them.

Today `storeCompany` hands a refused write to `answerGoneWrite`. Its callback rereads the row and, when one exists, calls `showCompany(*now)`. That replaces `m_stored` and every box, typed or not. When the row is gone, nothing is shown. I want to check for the row-changed refusal myself, reread the data, keep the typing and refresh only the untyped boxes with `binding().refresh`, then show one message that says so.

Rather than repurpose `showCompany`, I am adding `keepTypingOver`. A missing row sets `m_stored` to none and refreshes from an empty `CompanyData`. The logo needs care. When its field was typed, the chosen picture stays. Otherwise I clear `imgLogo` and show the stored logo, if any. I am moving that logic into `showStoredLogo` so the "no picture" message is shared with `showCompany`. A save must also take untyped fields as read, so `typedCompany` becomes `companyToStore`, built from `binding().toStore()`. If the reread fails, its own error is what gets shown. Tests should cover that:
- a refused save keeps the typed boxes and refreshes the rest;
- a typed logo survives;
- the next save succeeds.